Textured drawing is slow when the GL context runs on a software rasteriser. Most textured draws use neutral settings: white opaque tint, full transparency value, zero blend weight and no texture offset. Even then, every fragment pays for the texture shader's full arithmetic, although the result is just the sampled texel. I want these neutral draws to run much faster, with pixels identical to today's. Any non-neutral setting must still show its effect on screen. Switching between neutral and non-neutral settings, in either direction, must keep working from one draw to the next.

Today `KEGfxBeginDraw` binds `gfx.programs[gfx.renderMode]` and sends whatever changed in that mode's `KEGfxInputs`. For texture mode, that program's fragment shader always applies tint, transparency, blend colour and offset to the fetched texel. With a white opaque tint, transparency 1, blend weight 0 and offset 0, every one of those steps gives back the texel unchanged. On a software rasteriser the per-fragment cost still dominates, so the common case is paying for nothing.

I'll add a second texture program that uses the same vertex shader and a fragment shader that only samples `uTexture` at `vTextureCoordinate`. It will live in an extra slot of `programs`, which grows to four entries. Slots 1 and 2 stay tied to render modes, so the new slot is 3. `inputs` stays at three entries because settings belong to a mode, not to a program. At draw time, `KEGfxBeginDraw` picks the plain program when the mode is texture and a `Neutral` check on the texture inputs passes. I considered a uniform flag with a branch inside the existing shader, but a software rasteriser would probably still pay for the branch and the uniform reads. Choosing the program on the CPU side costs a few comparisons per draw. It also fits the existing model: draws already read the mode's inputs when they happen, so no setter has to know which program will draw.

`Neutral` must match the full shader's result exactly, not just approximately. It requires all four tint components to equal 1, transparency to equal 1, both offset components to equal 0, and blend weight `b[3]` to equal 0. It also requires the blend RGB to be finite. A weight of 0 times an infinite or NaN colour gives NaN, so the full program would not return the texel in that case, and such draws must keep using the full program. Exact float equality is what I want here, because anything else changes pixels.

`SendChanged` will run against the plain program with the texture mode's inputs. Locations for uniforms that this program lacks should come back as -1, which GL ignores. I still need to confirm that `LinkProgram` and `SendChanged` handle missing uniforms cleanly. I also need to check that the change tracking is kept per program, so that switching back to the full program resends values it hasn't seen. `Shader::Destroy` and anything else that walks `programs` needs checking to be sure it covers the new slot. The header comments that say "two"/"both" programs should be reworded.

The test should load a small two-texel texture and draw neutral, recording the bound program and checking the pixel. Then, for each of tint colour, tint opacity, transparency, blend weight and offset, it should set only that one value. It should expect a different program to be bound and the pixel to show the effect. It should then go back to neutral and expect the plain program again. The existing offset test reads `uTextureOffset` from whichever program drew last. It has to tolerate a location of -1 now, because the plain program has no offset uniform.